The sparse solver's quadratic-convergence test only covers the IEEE 118 and 300 bus cases and one meshed generated grid. Real transmission networks are regional areas joined by a few tie lines, and that structure is untested. The test should also cover a generated grid of that shape.

Today the TheSparseMethodConvergesQuadratically test loops over the ieee118 and ieee300 samples and one generated grid of 2000 nodes with a quarter of them generators. All three are checked for quadratic convergence. The grid generator is getting a region option that cuts the mesh into region × region blocks, each joined to its neighbour by a single tie at the block's first row or column. That topology is much weaker between areas than a uniform mesh. It changes the fill-in and ordering the sparse factorisation sees, and it stresses Newton convergence across thin couplings, so it deserves its own case.

I add a regional GridOptions with 3000 nodes and region 10 as a fourth input to the same loop. Small regions make many ties and many cut-off regions at the edges. Those edge blocks must still be connected through their first column and corner tie. Nothing else in the test body changes. The case should show that convergence stays quadratic on this shape and that the generated network is connected and solvable.